Once the first pass has chosen which extra polygon nodes to drop, the faces must agree on those removals. That agreement step is written inline in the middle of the face refinement routine, which makes the routine long and hard to follow. It also handles refusals inefficiently: each refused node is checked against every candidate on its edge one at a time, with a small temporary list built for every comparison, so the cost grows with refusals times candidates. I want the same agreed set of removals, computed more cheaply and kept apart from the rest of the refinement.

Today `refineFaces` calls `chooseRemovals` when `hasSize` holds and then runs the agreement rounds inline on `edgeRemovals`. Each round first collects the faces that have an edge bound in the map. Then, inside the arena, it builds a `QMShape_FaceRefiner` trial for each of those faces, calls `Prepare`, and gathers `Refused()`. For every refused (edge, parameter) pair it marks the round as not agreed and erases the matching parameters from that edge's list, unbinding the edge once the list is empty. It stops when a round is refused nothing. If `THE_REMOVAL_ROUNDS` is reached first, it clears everything, so no polygon changes.

The cost sits in the erase step. For each refused item the code walks the whole candidate list of the edge and calls `QMShape_FaceMesh::IsListed({t}, item.second)`. That builds a one-element vector for every candidate and every refusal, so the work is refusals times candidates, with a heap allocation each time. On an edge the kernel has divided very finely, as along the two tangent curves of a crescent, there can be many candidates and many refusals. The erase also runs once per refusal, not once per edge.

I'll move the rounds into a free function in the anonymous namespace next to `nearestParameter`, called `agreeOnRemovals`. It takes the faces, the settings, the arena and the removal map, and it is called right after `chooseRemovals` inside the `hasSize` branch. In each round the refusals from all faces are first grouped into a per-edge map of refused parameters. Each list is sorted, and then each edge's candidates are filtered once against it with `IsListed(list, t)`. This swaps the arguments of the old call: the old one asked whether the refused value lies near a single candidate, the new one asks whether a candidate lies near any refused value. That is only the same if `IsListed` matches within a symmetric tolerance, and I still need to check that. I sort because `IsListed` probably expects a sorted list, perhaps for a binary search, and that also needs a look. I could keep the per-refusal loop and just skip the temporary vector, but that still erases once per refusal. Grouping first gives one pass per edge.

The termination logic has to stay the same. An empty grouped map means the round was refused nothing, so the function returns with the map as it is. A refusal on an edge that is no longer in the removal map still counts as disagreement, as before: it makes the grouped map non-empty, and the loop continues, skipping that edge. The round limit still clears the map. The concerned faces, the trial `Prepare` and the parallel loop in the arena are unchanged. One difference is that the rounds now run only when `hasSize` is true. Before, they ran on whatever `edgeRemovals` held. If that map can only be filled by `chooseRemovals`, this changes nothing, but I should confirm it.

The comment in `refineFaces` gets shorter, since the full explanation of the rounds moves onto the new function. The loop after it, which applies the agreed removals, is unchanged.

A test should mesh a shape with two tangent curves on a shared edge. It should check that the result is the same as before and that every face sharing an edge removes exactly the same polygon nodes. It should cover one case where a face refuses some removals, so that later rounds run, and one case where agreement is never reached within `THE_REMOVAL_ROUNDS`, so that no polygon changes.